When a folder tree changes while the background sizer is still reading it, the finished result can be wrong. Folders that are moved after their parent has been listed but before they are read end up counted nowhere, or in the wrong place. Yet the tree is still reported as completely sized. The size shown for a folder, and its item count, should match what is on disk when sizing ends. Each moved folder should count once, under the parent where it now lives. This matters because users trust a "complete" total. Fast moves, well within a second, should be handled as well.

Today the sizing thread lists a folder, and the read-ahead workers read its subfolders later. When a read finds a child that has gone (ENOENT, ENOTDIR or ELOOP), the code quietly skips it as "no failure". Once the stack and the due tasks are empty, _pass sets its condition and closes the sizing folders, and the tree is taken as done. A folder moved from a to b after both were listed is therefore missed in a, where it no longer exists. It is also missed in b, whose listing predates it. Its bytes are lost, and the totals are called complete.

My plan is to add a check at the point where the sizing thread runs out of work. Each folder listed since the last check keeps a stamp taken just before its listing. Taking it before means a change made during the listing still shows up later. A folder whose stamp no longer holds is relisted or reread. That covers a modification time that moved, a folder that went or was replaced, or an entry that vanished between listing and read, which the workers now record as a lost child stamp. Anything newly due goes back on the stack. The check takes the tree lock, so _pass drops its own lock around it. After that, _pass loops while anything changed or requests are waiting. The rounds are bounded, so a tree that keeps changing ends as the last round found it. I prefer this to watching the filesystem: it is simpler, and it only costs a stat per listed folder. Moves within one second are an edge case, because a coarse mtime may not change. The lost-entry signal has to catch those.

The test holds the workers, and on the visit to a it swaps x into b and y into a, then releases them. It must show that the sizing is complete, that x sits under b and y under a, and that the sizes of a, b and top match du. It also checks 9 items, which proves each moved folder counts once.